Each time a BlockCipher is created, it hands OpenSSL the implicit AES-128-ECB cipher object. OpenSSL then looks up the provider implementation again on every initialisation. That repeated lookup is wasted work wherever many short cipher passes run. The cipher should be resolved once per process and reused by every later BlockCipher, with no change to its output and no new failure modes.

At present the BlockCipher constructor passes EVP_aes_128_ecb() straight to EVP_CipherInit_ex. Under the OpenSSL 3 provider model that legacy handle is only a name: OpenSSL fetches the real implementation from the default provider on every initialisation. The encryption is correct, but each new BlockCipher pays for that lookup. I will fetch "AES-128-ECB" explicitly with EVP_CIPHER_fetch one time and keep the result in a function-local static initialised by a lambda. C++11 guarantees that this initialisation happens once even with concurrent callers. The fetched object is never freed, which matches its lifetime as a process-wide constant. I prefer this to storing the cipher in each BlockCipher or in the context, because the point is to share it across instances.

If the fetch fails, for example when no default provider is loaded, I fall back to EVP_aes_128_ecb(). Behaviour is then exactly what it is today, and ok_ still reports any init failure. A test should check that encrypt and decrypt still round-trip under kFixedKey with padding off, and that repeated construction keeps working.